The tray update workflow tests carry their own private copies of event-pumping helpers: a fixed-duration event loop and a poll-until-true wait with a timeout. They also carry their own code for building the tray window context and tearing the window down. Other tray window tests need the same plumbing, so these copies will drift apart and diverge in subtle ways. This suite should reuse the shared tray test support for pumping events, waiting on conditions, and opening and closing the main window. Its test behaviour should stay the same.

Right now this test file defines ProcessEventsFor and WaitFor in an anonymous namespace. ProcessEventsFor loops on QApplication::processEvents, flushes DeferredDelete events and sleeps 5 ms until the elapsed time passes the requested ms. WaitFor polls a condition with a default 20000 ms timeout. TrayWorkflowTest derives from plain ::testing::Test and holds a QPointer<TfrmKGTrayNotifyMain> fWindow. In Start it builds a TTrayNotifyContext by hand, setting Arguments to KGTN_DOWNLOADUPDATE and ProgramPath to /opt/keelguard/bin/KGTrayNotify, then constructs the window and pumps events for 30 ms. TearDown deletes the window and pumps for 20 ms. None of this is specific to the update workflow. It is generic tray-window test scaffolding that other tray tests probably duplicate.

I will have the fixture inherit from TrayWindowFixture in tests/traynotify/TrayWindowFixture.h and pull ProcessEventsFor and WaitFor from kg::test with using-declarations. The existing call sites then keep compiling unchanged. Start becomes Context({KGTN_DOWNLOADUPDATE}) plus the ConfigureWebUpdate lambda, followed by Open(context). The fixture owns the window pointer and its teardown, so I drop fWindow and my TearDown override. The SetUp override stays and still asserts that the server started. Calling Context and then attaching ConfigureWebUpdate is better than passing a fully built context: the base decides the program path and other defaults, and only the workflow-specific hook is added here.

The shared helpers need checking so behaviour does not silently change. That means WaitFor should keep a default timeout around 20000 ms, and ProcessEventsFor should still flush DeferredDelete. The update workflow closes the tray and relies on the deferred deletes actually running. Open should pump events after construction, as the 30 ms pump did. The base TearDown must tolerate a window that has already deleted itself, which is why a QPointer was used here. Context should set the same program path the installer-launch assertions may depend on. Because my SetUp overrides the base's, I need to confirm the base has no SetUp work of its own that I would skip. If it does, I must call it.

No new test is needed. The existing workflow tests are the check. DownloadAndInstallStartsTheSignedInstallerAndClosesTheTray and its siblings should pass unchanged, and no test should crash or leak when the tray closes itself before teardown.